The test that no page holds only its header and footer covers just two designs: RB_ASTM with pipe kind 0 and RB_PRCI with pipe kind 1. The other two method and pipe pairings can also lay out differently and go unchecked. All four should be tested, and a failure should report both the method and the pipe kind.

The NoPageHoldsOnlyItsHeaderAndFooter test loops over only two designs, each method paired with a single pipe kind. The pipe kind is passed to computeAll, so it probably changes the content and heights of bands. A header-and-footer-only page could then show up with RB_ASTM at pipe 1 or RB_PRCI at pipe 0, and nothing catches it. I want the loop over the full cross product of both methods and pipe kinds 0 and 1. SCOPED_TRACE now shows only design.method, which no longer identifies a case once a method appears twice. I'll build the trace from the method and the pipe number with QString and hand it over as std::string. The inner loops over section combinations and methodology pages stay as they are.

In EveryBoxTickedFallsOnThePagesOfTheLayout, the page assertions depend on where objects sit. I'll pin objects[14]->top at 4905 and objects[15]->top at 5949, after the size check so the indexing is safe. A shift in those positions then fails right away with a clear message, rather than only through a changed page list.